The Dorv plugin's host codes for object types, status values, operations and events are written as bare integer constants, copied into each source file that needs them. The same code, such as the OK status value, is declared separately in more than one file, so the copies can drift apart unnoticed and a reader cannot tell which code means what without looking it up. Maintainers want each code declared once, under a readable grouped name, and used from that one place throughout the plugin.

Today this plugin file holds its own anonymous-namespace constants: OBJECT_TYPE_ADAPTER as 19037, STATUS_OK as 40024, and EVENT_LOGICALDRIVE_DELETED as 10081. ScanSystem stamps each adapter's PI::CObject::m_Type and m_Status with the first two. UpdateSystem builds the logical-drive-deleted PI::CEvent with the third. The adapter source repeats 40024 as VALUE_OK and also declares its own operation, event and value codes. It also has a second adapter type, 19051, for freshly parsed adapters. The duplication is the real hazard. Two names hold the same number in two files, and nothing ties them together.

I plan to gather these into one shared header, piDorvCodes.h, grouped by kind under ObjectType, Value, Operation and Event. Each source file then includes that header in place of piDorvStatus.h. Here that means ObjectType::ADAPTER, Value::OK and Event::LOGICALDRIVE_DELETED. The parsed-adapter type stays separate as ObjectType::ADAPTER_PARSED, because it is a distinct code and must not merge with ADAPTER. I could keep per-file constants and only rename them, but that leaves the drift problem in place. Scoped groupings also read better at call sites than long prefixed names.

The values must stay exactly as they are. The header has to reproduce each number, and the types must still fit the places they go. Those are the int32 m_Type and m_Status fields, the OperationDescriptor tables, and the code passed to the PI::CEvent constructor. Whatever piDorvStatus.h supplied to these files also needs a check, to make sure the new header covers it or the header is still included where needed. A test should confirm that scanned adapters still report type 19037 and status 40024, and that a vanished logical drive still raises event 10081.